Each time a reminder fires, its row in the reminder list is refreshed, and the whole list is re-sorted even when the row stays in the same place. The list should re-sort only when the refreshed row moves. Otherwise it should stay as it is and not emit a layout change.

Today TFrameReminder::RefreshById calls m_table->FillRow(id) and then always calls SortList(). Sort ends by emitting layoutChanged with a vertical sort hint, so every firing makes views re-lay out the whole list, even when only the mail column changed. I plan to give the model a cheap check, RowInOrder(row), that compares the row only with its two neighbours, using the same CompareReminderRows key and empty-date rule as the full sort. Because the sort is stable, a tie counts as in order. Only a neighbour that strictly belongs on the other side triggers a sort. The check fills the neighbours' sort-column text first, since the comparison reads it. An out-of-range row counts as in order. RefreshById then skips SortList only when FillRow succeeds and the row is in order.

The test should add A, B and C. Enabling mail on B must emit no layoutChanged and must still update the mail cell. Renaming A to "Zz" must emit exactly one layoutChanged and leave the order as B, C, A.